The main window is still empty above its buttons: there is no drive box, no folder list and no file list, so there is nothing to browse or pick a title from. A file or folder passed on the command line is ignored, and browsing never updates the remembered last folder or last non-removable folder. I want the usual browser column on the left. A command-line file should open its folder with the file selected and start playing, and a folder argument should open that folder. A missing path should be reported before falling back to the normal start folder.

Right now `BuildControls` puts only a stretch above the button row, so the window has no browsing controls at all. `Form_Load` reads the screen dpi, reads the settings, applies the window placement and then calls `OpenStartFolder`. That fills `currentFolder_`, but nothing shows it. `basMain::CommandLineArg` is never consulted here, and `settings_.Path` and `settings_.NonremovablePath` are never refreshed while the user moves between folders. The drive, folder and file-list logic now lives in a separate `FileBrowser` object. So the form's job is to create the three widgets, hand them over, and wire the browser into the load sequence, the timers and the settings.

I'll add a `BuildBrowserColumn` that creates a combo box and two list widgets. I'll give them the object names Drive1, Dir1 and FilesVListBox so they stay easy to find, and construct `browser_` over them. The column takes the left third of a row, with the file list given twice the stretch of the folder list, and it replaces the old stretch with a stretch factor of 1. The rest of the wiring belongs there too, because it needs both `browser_` and `timers_`. `FolderOpened` goes to a new `RememberFolder`. The `timFileListSetFocus` timeout calls into the browser. The timers' `PlayTitleFromFile1` hook forwards to the browser's callback with "timPlayByCmdln" as the caller, but only if that callback is set. I prefer this to letting `MainTimers` know about the browser, because it keeps the timers ignorant of the widgets.

`RememberFolder` always stores the folder in `settings_.Path`. It stores it in `NonremovablePath` only when `GetDriveType` reports `DRIVE_FIXED` or `DRIVE_RAMDISK`. That way a USB stick or an optical disc never becomes the fallback folder.

In `Form_Load` I first add `settings_.AdditionalFileFilter` to the browser's patterns. Then, if there is a command-line argument, I try `HandOverCommandLineArg`, and only when there is none, or it fails, do I call `OpenStartFolder`. The hand-over strips double quotes. An argument without a '/' is resolved against the current directory. If the path doesn't exist, the user gets a MsgBox reading the path in single quotes followed by two spaces and "not found", and the function returns false so the normal start folder follows. If the path exists, the containing folder becomes `currentFolder_`. For a file, the pattern "*." plus the lower-cased extension is added unless it is already there, so files of that type always show. The browser is then set to the folder and the file list gets focus. For a file, it is also selected by name and `timPlayByCmdln` starts. After all that, if `currentFolder_` is set but the browser still has no folder (the `OpenStartFolder` path), I push it into the browser.

Edge cases to keep in mind:
- `SetFolder` falls back to the nearest existing folder and returns early if there is none. That is why I check `browser_->CurrentFolder()` instead of assuming it took the folder.
- Extension matching is lower-cased, so "clip.MKV" yields "*.mkv" and does not duplicate an existing pattern.
- A folder argument takes the containing-folder path as well, and starts no playback timer.

Tests should pin down the following:
- A quoted file argument opens its folder, selects that file, and starts `timPlayByCmdln`.
- A nonexistent argument shows the message and ends up in the start folder.
- An unknown extension is added to `Patterns` exactly once.
- With no argument, the browser still shows `currentFolder_`.
- `RememberFolder` updates `NonremovablePath` for a fixed drive but not for a removable one.